The bill's date is a calendar spin box, so clerks cannot type dates the way they usually write them: 2026/03/11, 2026.03.11 or 20260311. The date should accept any of these forms and then show as yyyy-MM-dd. Dates read back from the database should be understood the same way.

Today parseDate trims the text and keeps its first ten characters. It then tries three formats in turn: yyyy-MM-dd, yyyy-M-d and yyyy/M/d. That handles a database moment like "2026-12-05 00:00:00" only because the cut at ten characters happens to drop the time. It does not handle dotted dates. It also breaks compact ones: cutting at ten would be harmless for "20260311", but no format matches it. Once the header's date turns into a plain line edit that accepts several typed forms, the field and parseDate must agree on what counts as a date. So I will make parseDate delegate to entry::parseTypedDate, the same reader the header's date validation uses, and map an empty result to an invalid QDate.

The fixed ten-character cut would no longer be right for shorter typed forms. Instead I will cut at the first space or 'T', so a stored timestamp still counts by its day. I only cut when the gap is past position zero; after trimming, a leading space can't occur, and a leading T is left alone.

Tests should cover a stored "yyyy-MM-dd hh:mm:ss" value, each typed form, and a day that does not exist, which should give an invalid date.